The formatting across the source tree is inconsistent. Some switch cases put the label and statement on one line, some constructor initializers are one per line, and some lines run long. I want everything reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two switches put the case label and its statement on one line. The one in fieldName does it for Name, Resources and Race. The one in PlayerTable::setText does it for Name and Resources, and those setField calls run long, while the Race case already spreads over several lines. Other files show the same mix. Some constructor initializer lists are broken one member per line, some template declarations split oddly, and some call arguments wrap past the limit. The cause is that there is no single agreed style. I am applying the formatter's style everywhere rather than hand-picking lines, so every case label gets its own line with its body below it.

The edit is purely textual. The case order, the fallthrough to the "raceID" return, the trimming and the Latin-1 conversion all stay exactly as they are. Tests need no new assertions. The existing suite should still pass unchanged, and the build should produce the same behaviour.